The result-run test fakes a full disk by lowering the process's file-size limit and ignoring the signal it raises. That is not what a real full disk looks like: a write fails differently, and every file the process touches is affected, so the "marker on a full disk" rows may not test the failure users actually meet. Other tests already build a real small, filled file system in a child process, each with its own copy of that code. All of these tests should share one real full-disk setup and skip cleanly where nothing can be mounted.

Today the ResultRun test has a FullDisk guard. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to zero while it lives. The two rows marked fullDisk create it just before End and reset it right after. No file can grow under it, but the error the writer gets is probably "file too large", not "no space left". It also covers every file in the process rather than one file system. So the rows check that End copes with some failed write, not with a full disk. The files test and the run-end test already do it properly: each forks, unshares its mount namespace, makes "/" private, mounts a tmpfs of fixed size, fills it, and reports back. Each keeps its own copy of the fork, unshare, mount, filler loop and waitpid logic.

I want one piece of test support that these three tests share. OnSmallDisk takes a directory, a size and a callable returning an exit code. It runs the callable in a child with a tmpfs of that size mounted over the directory and gives back the child's code. It returns kNoSmallDisk, with a reason, when the mount is refused. FillUp fills the directory's file system and returns the filler's path. This replaces the rlimit trick outright rather than keeping it as a fallback, because a fallback would quietly bring back the weaker test where mounting is not allowed. Skipping says honestly that the case was not run.

In the ResultRun test the body of each row becomes a lambda returning 0 or 1, because it has to serve as the child's whole job. ASSERT_TRUE on Begin cannot stay: it only returns from a void function. I switch to EXPECT_TRUE and return 1 early when nothing started. Rows without a full disk just call the lambda in the parent and ignore the code, since their failures are recorded directly. For the full-disk rows, the previous results and the run's files are written inside the child, after the mount, so they sit on the small disk. Then FillUp runs, End is called, and the filler is removed before Files(dir) is compared; otherwise the filler would show up as an extra file. The child's gtest failures are printed by the child itself, so the parent only checks that the code is 0 and points to the output above.

Skipping needs care. The ordinary rows must still run and be checked where mounting fails, so I cannot GTEST_SKIP in the middle of the loop. I keep the last reason in a string and skip once after the loop, naming the full-disk rows. That way one refusal neither hides the other rows' results nor makes the whole test look passed. I use 256 KiB for the result run, which leaves room for the small files before FillUp takes the rest. I also reword the row names and the comment from "not writable" to "on a full disk", since that is now what they are.

The files test and the run-end test move to the same helper, with their existing sizes of 64k and 256k kept. Their "said" side files go away because the check runs inside the child. The run-end test still joins solver threads before forking. Their now-unused includes (sched.h, sys/mount.h, cerrno and the like) come out, as do sys/resource.h and csignal here. The new header still needs its build entries, which I have to check.

What the tests must pin down does not change. On a real full disk, a normal End whose marker cannot be written returns false. It leaves the previous table, summary and marker byte for byte, or nothing if there were no previous results, and no hidden file stays behind. The exit code has to carry the child's failures so that none are lost.